When the engine file holds a record with more than 50 arguments, the query parser itself raises the "12 - Number of  arguments is too high" debug box as it reads that record. That can mean one box per long record, and probably again each time the unchanged file is reloaded. The problem should be reported by the engine-file loading, once per state of the file. Address parsing must stay silent.

Today CParseQuery takes an Overflow mode. When Split fills the last of MaxArgs slots and text remains, it cuts the text there. With Overflow::Report it calls ShowDebugError on the spot. ReadRecord passes Report for every engine-file record. The parser has no idea which file, which list or which load it is serving, so it cannot tell a fresh fault from one already reported. I could add more modes, but that would push the loader's concerns into a general parser. Instead I drop the enum and the DebugBox dependency. Split only sets m_truncated, and a Truncated() accessor exposes it. The constructor initialises it to false, so empty text or a missing start separator reads as not truncated.

ReadRecord then returns !query.Truncated(). The engine list gathers problems per load and tells them once for each file mark built from path, size and write time. Callers of ReadRecord and the CEngineList header, with its new members, still need a look. The test should pin down four things: exactly 50 arguments is not truncated; a 51st argument, a trailing separator after the fiftieth, or many more all are; the fiftieth value still ends at its separator; and no box is ever shown.